This fuzz/test harness source does not match the project's formatting style. The error-number table is aligned with uneven padding, and a wrapped boolean continuation line sits at a non-standard indent. Both should be reformatted to the project's formatter output so that format checks pass and later edits produce clean diffs.

The change is purely about layout; behaviour must stay the same. In errorNumber, the static numbers table lists eight SocketError values in two columns. The second column starts at one offset in the first three rows, but the last row's first entry, SocketError::NetworkUnreachable, is longer and pushes its neighbour further right. The formatter aligns columns to the widest entry, so the first three rows need one more space of padding. In runEvents, the continuation line of the chatTextArrived assignment, starting with && showsChatText, is aligned under the right-hand side of the assignment. The project style uses a plain continuation indent for wrapped binary operators instead.

I'm not reordering the table or changing any values, because the pick index maps directly onto positions in the table, and 10000 + pick covers out-of-range values. I'm also leaving the condition logic alone. No new test is needed. The existing harness should behave the same, and the formatter check should report nothing for this file.